The printing helpers still describe the study in terms of the on-screen grids and form controls it was typed into: "the level grid", "the data grid", a parameter called lastGridColumn, the data list's two "columns". That makes the print layout hard to follow and ties it to the screen. The print code should talk about the study's own content: the level table, the results table, row labels and recovered amounts. The printed pages must come out exactly as they do now.

Today levelTablePlaces takes lastGridColumn, and both printers pass columnCount of the level grid minus one. It clamps the level count to that, so cells past the end are skipped. dataListLastRow caps the replicate total at the data grid's row count minus one. drawDataSlice reads cells 0 and 1 of the data grid, all of column 0 before column 1, with row 0 repeated as a heading when the slice asks for it. The header comments say the same things in grid vocabulary. The code is correct; the only trouble is that its terms come from the form, not the study.

I want a pure rename with no change to behaviour. The declarations keep their shape: levelTablePlaces still takes two ints, and its parameter becomes lastTableLevel. I am not passing the study into the helper, which keeps it easy to test. The comments now speak of the level table and the results table. The drawDataSlice comment says "every label before the first amount", which is still the column-0-then-column-1 order. The callers change with this: renamed fields, the level table accessor, and the namespace names. The point that needs care is any replacement for "count minus one". Whatever now supplies the last table level and the last results row has to return a last index, not a count, or the clamp shifts by one. I still need to check that.

Tests should pin down several cases. levelTablePlaces must clamp at the last table level and switch to the second block from six levels. levelTableNextLine must give 28 for one block and 33 for two. dataListLastRow must cap at the results table's last row and return −1 for a negative total. drawDataSlice must keep its label-then-amount order and the repeated heading.